Bootstrap comparison of two classifiers' AUCs should report "no difference available" when one classifier has no negative cases, whether the samples are paired or not. Today that case can misbehave when resampling an empty class, and can report a finite standard error where none is defined.

Resampling goes through drawBlocks, which fills perBlock from a random draw over `records`. With zero records, the drawing loop asks the generator for a value below zero. That is probably ill-defined for the multiply-and-redraw path, so I want drawBlocks to return right after sizing perBlock, which is empty for zero records. The AUC for such a resample is then NaN, as it already is in the single-classifier case this test covers. In bootstrapComparison, se is computed as sqrt(squares / (n - 1)), and the comment claims this is NaN with fewer than two resamples. When every difference is NaN, though, n is 0. Then squares is 0 and the result is not NaN: it is 0 if n is unsigned, or -0 if signed. I will set se to quiet NaN explicitly whenever n < 2, which keeps z and p NaN too.

The test extends the existing no-both-classes case. Paired, with both sides lacking negatives, and unpaired, with either side lacking them, every difference must be NaN. The comparison's se must also be NaN. I need to check that the unpaired path resamples each classifier separately, so that the empty class really reaches drawBlocks.